The drum mixer panel's apply step does its own value-range check, separate from the one the write helper uses. The two can drift apart, and the panel never checks the note index the way writes do. The panel should refuse exactly what the write path refuses, so the two stay consistent.

Right now DrumMixerPanel::apply reads the fader's RevPosition and returns early if the value is below 0 or above type.max. Otherwise it builds a ParameterWrite for every selected row up to DrumNoteCount and hands them to the port together. writeDrumMixerValue holds its own copy of the condition, and that copy also checks that the note lies in 0..DrumNoteCount-1. So the rule about which byte may reach which parameter lives in two places. I'll pull it out into one predicate, drumMixerValueFits, next to writeDrumMixerValue. The write helper calls it, and apply tests it per row before adding a write. This replaces the early return rather than sitting beside it as a second copy.

If the value is out of range, every row fails the test. count then stays zero and apply still returns without sending anything, so the behaviour is unchanged. The loop bound already keeps k below DrumNoteCount, so the note half of the test is redundant there but harmless. I'll update the header comment so it describes the predicate. Tests should cover both ends of the range: 0 and type.max fit, while -1 and type.max+1 are refused. They should also check notes -1 and DrumNoteCount, and confirm that apply with an out-of-range fader value sends no writes.